AlderEN offers no working calibration, amplitude or FFE tap operations: the "Calibration, amplitude and taps" part of its source is empty. Users cannot initialise, save or load calibration values and optimal settings, convert between amplitude and taps, set the main tap, pre/post emphasis, eye levels or scaling, set amplitude, or apply settings to all TX/RX channels through it. AlderB, AlderD and MapleD need the same set. All these models should expose these operations with identical behaviour, so calibration results and tap settings stay consistent whichever device is connected.

Right now the AlderEN source has a section header for calibration, amplitude and taps, but nothing under it. The operations the interface expects there are InitializeCalibrations, Save/LoadCalibrationValues, Save/LoadOptimalSettings, CalculateAmplitude, CalculateFFETaps, ReturnXFromY, SaveApproximateAmplitude, the individual tap setters, both SetAdvancedAmplitude overloads, SetAmplitude, and ApplyToAllTx/RxChannels. Other sections of the file already follow a pattern of including shared model headers such as ChannelPatterns, ClockSetters and ErrorInsertion and working through View(), so the model files stay thin.

I'd rather not write the calibration and tap logic inline in AlderEN. The same logic is needed in AlderB, AlderD and MapleD, and four copies of the calibration storage and amplitude-to-tap math would drift apart. So I'll follow the existing pattern. The logic lives in shared free functions grouped into three headers: calibration storage, amplitude and taps, and apply-to-all. Each model method other than ReturnXFromY becomes a one-line forwarder that passes View() plus its arguments. I'm choosing this over a common base class because the file already composes behaviour this way. It also means a model only needs to supply its view, not fit into an inheritance chain.

The six single-value tap setters differ only in which field they touch. So instead of six near-identical helpers I'll have one SetTapFieldBody taking a TapField selector: MainTap, PostEmphasis, PreEmphasis, InnerLevel, OuterLevel, ScalingLevel. SetOutterEyeLevel keeps its existing misspelt name because callers use it, and it maps to OuterLevel. The two-argument-plus-bool SetAdvancedAmplitude writes the tap record directly. The overload that also returns an amplitude goes through a body that computes it and honours apply. ReturnXFromY is pure numeric root-finding on the coefficients a, b, c and d, so its helper takes no view.

Some parameters need care. Several wrappers leave their trailing bool unnamed and ignore it: SaveCalibrationValues, SaveOptimalSettings, the tap setters and the plain SetAdvancedAmplitude. That matches an interface where the flag exists but these writes always take effect. The load functions and InitializeCalibrations do forward forceRead, because whether the cache is bypassed matters there. SetAmplitude, the amplitude-returning SetAdvancedAmplitude and both ApplyToAll functions forward apply. The values and settings vectors are passed by value into the save paths and by reference into the load paths, as the signatures require.

Beyond this file, I'll add the same includes and forwarders to AlderB, AlderD and MapleD. I also need to check that each class header declares these overrides with matching signatures, and that View() gives the helpers everything they need: register access, calibration cache, channel count and so on. The helpers themselves and their headers have to exist with the TapField enum and WriteTapsRecord visible to the models.

Tests should pin down the following. Each tap setter changes only its own field of the tap record for the given channel. Saving calibration values or optimal settings and loading them back round-trips, both with and without forceRead. CalculateAmplitude and CalculateFFETaps are consistent with each other within tolerance for a given mode. ReturnXFromY converges for a known cubic and respects the iteration limit. ApplyToAllTx/RxChannels reaches every channel. Finally, the same inputs give the same outputs across AlderEN, AlderB, AlderD and MapleD.